The relay's observer state is protected by a plain mutex, and only comments say which fields that mutex guards, so nothing checks it. This happens across the engine. Lock discipline should be stated in a form the compiler's thread-safety analysis can verify, so an access without the lock is caught at build time instead of slipping past review.

Today CaptionEngineEventRelay holds a std::mutex lock_, and observers_ and readingObserver_ carry "guarded by lock_" comments. The copy helpers presumably take the lock before reading a field. Nothing enforces that, though. A future method could touch observers_ without the lock and still compile. CaptionSession already uses an annotated mutex type and CAPTION_GUARDED_BY, so the project has an annotated lock in place. Its header appears to be moving to caption_engine/base, which makes it usable by lower layers like this relay.

I'll switch lock_ to CaptionMutex, swap the header include, and turn each comment into a CAPTION_GUARDED_BY(lock_) annotation. The .cc file still needs a look. Any std::lock_guard or std::unique_lock on lock_ probably has to become CaptionMutexLock, both so the analysis sees the acquisition and because the std helpers may not accept the wrapper. Callbacks should still be copied under the lock and invoked outside it. The real test is a clang build with thread-safety warnings treated as errors. An unguarded access to observers_ should fail to compile.